Reading a chunk header is a hot path when a file is walked, and today it costs four separate bounded reads: id length, class, subclass and payload length. Each one checks the remaining bytes again, though the header is a fixed run of four words. Chunk reading should be cheaper when the whole header is available, with no change in behaviour. A bad id length, a truncated header and a chunk that runs past its limit must still fail with the same messages at the same chunk start.

Right now ReadChunk records the start offset and calls ReadId, which does three ReadU32 calls: the id length, which must equal kChunkIdLength (8), then the class, then the subclass. ReadChunk then makes a fourth ReadU32 for the payload length. Each ReadU32 is a bounded read with its own check, so every chunk header pays for four checks and four cursor moves over sixteen contiguous bytes. The payload-bound check that follows uses only Tell, limit and the length word, so it doesn't care how the header was consumed.

My plan is a fast path. When BytesLeft() is at least the header size (4 + 8 + 4 = 16 bytes, which I'll give a name), I take GetCurrentPointer() and decode the four words with NDiskBytes::LoadU32 at offsets 0, 4, 8 and 12. Then I Seek to start + 16. I'm keeping the existing ReadId/ReadU32 sequence as the fallback for a short tail. That way truncation still surfaces through the reader's own failure path, and I don't have to copy its message here. I'm not changing ReadId to the pointer form itself, because it also handles node records, which aren't followed by a length word. To keep the id-length message identical on both paths, I'm moving it into a [[noreturn]] FailIdLength helper that both paths call. I should still confirm that LoadU32 uses the same byte order as ReadU32, and that Seek to an in-range offset has no side effects.

Tests should cover several cases. A valid chunk should give the same cls, subclass and payload offset as before. A wrong id length should give the same message and start offset through both paths. A buffer with exactly 16 bytes left should take the fast path. One with 15 bytes should fall back and fail as it did before. A length that overruns the limit should still report the chunk class and subclass.